The `Connect` timeout on the IRC component only bounds the TCP connect. The name lookup and the TLS handshake can still wait past it, and `OnConnectWait` may not fire while they wait. A server that accepts the connection but stalls the handshake can hold the caller longer than requested. `ATimeout` should cap the whole connection setup.

Today the comment on `TIdIRC::Connect` promises that the connect itself waits at most `ATimeout` and raises `OnConnectWait` while it waits. It says nothing about how long the lookup before it or the TLS handshake after it may wait, and those phases probably wait without a limit. A peer that accepts TCP and then never answers the handshake would stall `Connect` indefinitely. I want one deadline taken at the start and shared by the lookup, the TCP connect and the handshake. Giving each phase its own full `ATimeout`, which the per-call parameter invites, would let the total reach roughly three times what the caller asked for. `OnConnectWait` should keep firing across all three phases. The default of -1 needs a look to confirm it still means no limit.

When the deadline runs out mid-handshake, nothing may stay open. That is why the descriptor-counting helper in the TLS test is moving to a shared header, so other tests can use it too. A test should run against a listener that accepts the connection but never speaks TLS. It should check that `Connect` gives up within the timeout and that `OnConnectWait` was raised. It should also check that the open descriptor count afterwards matches the count before. The doc comment has to be updated to describe the combined bound.